When a sparse VMDK's grain directory or a grain table is cut short by the end of the file, reading the lost area is needlessly slow: the extent reports unreadable space one sector or one grain at a time. Past the directory it should answer "nothing here" for the whole rest of the extent in a single step. A truncated table should cover the rest of its span in one step too. Other formats with short maps should behave the same way.

Today VmdkSparseExtent::map returns a default Mapping when the sector's grain-table index lies at or past directory_.size(). That presumably means a one-sector run, so the caller walks the whole missing tail sector by sector. When the grain table itself is shorter than a full table because the file ends, the code returns only grainSize_ - within, which stops at the grain boundary. The caller then asks again for every following grain, even though the table cannot hold any of them. Both answers are correct but far too fine-grained.

Past the directory I'll return a run from the sector up to header_.capacity. When the sector is already at or past capacity, the answer stays a single sector. The caller trims the run to the extent's size anyway, so I don't need the extent length here. I'll cap the run with a constant of 1 << 54 sectors so its byte length fits in 64 bits. The reader's kMaxDiskSectors drops to just under that value, which keeps disk offsets in int64. For a short table, the lost part reaches to the end of the table's span, sectorsPerGrainTable_ - inTable. The reader should also report the directory shortfall as damage, and the VDI reader's mapSector needs the same treatment for reads past its block map. Tests should pin down a truncated directory and a truncated table. A read across each one should come back unmapped in one run of the right length, and the damage message should name the covered and total sector counts.